Section divider comments such as "---- overridable operations (slot order) ----" in the DNS record and message class declarations are written as documentation comments. A doc generator attaches them to the next member as if they described it. They should be plain comments so each member keeps only its own description.

In TqmDnsRecord, the divider before WriteData is a triple-slash comment. In TqmDnsMessage, the divider before CreateRecord is one too. Both are meant as section headings, not documentation. A documentation tool probably merges each one into the doc text of the member that follows it, so WriteData and CreateRecord end up with a stray "----" line in front of their real description. The same pattern turns up in TqmConnection's "stream" divider. The address classes are being moved the other way, from plain to triple-slash comments on real members. So the convention is that /// is for documentation and // is for dividers.

The fix is to turn each divider into a plain double-slash comment and leave the member docs that follow untouched. I should probably search the headers for any other "/// ----" dividers. There is nothing to unit-test here. The check is that the generated docs for WriteData and CreateRecord show only their own sentences.